Today "burn:N" on a picture subtitle track (DVD, PGS) is refused with the message that the stream "holds pictures; only text subtitles can be burnt in". And "forced" keeps nothing when the source flags no subtitle track as forced. That is a problem because many discs carry their forced lines, meaning foreign dialogue that shows even with subtitles off, as forced events inside a normal picture track.

Picture subtitle tracks should be burnable into the video. When no track is flagged forced, "forced" should draw that track's forced events into the picture, choosing the track in the preferred language, else the one the source marks default, else the first. The job list should show "1 audio, burnt forced subs".

ResolveTracks handles "burn:N" by walking the subtitle streams and counting an ordinal. When it reaches stream N and that stream is not a TextSubtitle, it throws a TTrackChoiceError. For "keep" and "forced" it only collects track indices, and with "forced" it takes just the tracks whose Forced flag is set. So a DVD that carries its forced lines as flagged events inside an ordinary picture track gets nothing. I want two outcomes. First, "burn:N" accepts picture tracks and marks them so the job setup can overlay them instead of using the text burn filter. Second, "forced" falls back to burning only the forced events of one picture track.

Choosing that track follows the same rule DefaultAudio already uses: preferred language first, then the source's default flag, then the first match. I mean to factor that loop out as PreferredTrack, which takes a predicate. DefaultAudio and the new picture-subtitle lookup can then share it, which beats copying the loop. The predicate for the fallback is a subtitle that is not TextSubtitle. A default-flagged text track therefore does not steer the choice, and that needs a test. The ordinal counting from the burn branch also becomes a small SubtitleOrdinal helper, so the fallback can fill BurnOrdinal too.

TResolvedTracks gains two flags, BurnPictures and BurnForcedOnly. An explicit "burn:N" on a picture track sets BurnPictures only. The fallback sets both. The fallback must fire only when "forced" kept no flagged track. When a track is flagged forced as a whole, the old behaviour stays: it is kept as a track and nothing is burnt. The fallback also needs a video stream (r.Video >= 0), because there is no picture to draw into otherwise. With no picture subtitle track at all the result is still no subtitles and Burn -1.

Elsewhere, the job setup has to route picture burns to the engine's overlay rather than the text filter, through a new BurnSubtitles stream and a BurnForcedOnly option in the output options. TrackSummary needs the "burnt forced subs" wording. The TTrackChoice comment documents the new meaning of "forced". The end-to-end test's DVD subtitle writer will probably need a way to mark an event forced.

In this unit test the refusal case for "burn:5" on the PGS stream goes away, and that case becomes a passing one. It should expect Burn 5, BurnOrdinal 1 and BurnPictures true, with the summary "1 audio, burnt sub". The existing cases gain checks that BurnPictures matches and that BurnForcedOnly stays false.

A dedicated test should cover a source with an SRT track flagged default, two DVD tracks with the French one flagged default, and a PGS track in German. With preferred language "deu" it picks stream 5. With no preference, or with "jpn", it picks the default picture track, 4, not the default text track. Without defaults it picks the first picture track, 3. Without any picture track, or without video, it burns nothing. Subtitles should stay empty in every case, and both flags should follow whether anything is burnt. The test also pins the summary string, and that a whole track flagged forced is kept as a track with no burn.